When a user cancels while a new volume's textures are being built, the ray-casting renderer ignores the Cancel. It finishes preparing the ray volume and keeps the result. A cancelled build should keep nothing new, so the viewer can restore the volume that was on screen before.

Right now RayCaster::BuildVolume shows progress, calls PrepareRayVolume once, stores the result in pending_ and sets has_pending_. It never asks the progress sink whether the user cancelled. The slice-based BuildTextures path checks Cancelled per slice, and it now throws the new TextureBuildCancelled, a subclass of TextureBuildError, so callers can tell a cancel apart from a failure. The viewer probably relies on that to roll back to the previous volume. I can't interrupt PrepareRayVolume from here because it is one long step with no callback. So I check Cancelled before it and again after it.

On a cancel I clear pending_ and has_pending_, hide the progress and throw TextureBuildCancelled. The textures the renderer currently draws stay untouched, matching the viewer's assumption that old textures remain until new ones are complete. A test should cancel before and after the prepare and assert has_pending_ is false and the exception type is TextureBuildCancelled.